The per-bus routing test in the receiver suite renders exactly 48 frames for every channel count. Once deinterleaving processes four frames per step, 48 is a multiple of four, so the leftover-frame path never runs. The test needs a frame count that exercises both the stepped path and the tail, while still checking every sample bit-exactly.

RoutingForEveryChannelCount reopens the receiver for each channel count and each multi setting. It processes three buses of 48 frames, checks the report and bus_count, then compares every left and right sample against sample_of, starting at frame 2000 - 1024. The renderer's deinterleave_bus is gaining SSE2 loops that step four frames at a time and hand the remainder to deinterleave_scalar. With 48 frames the remainder is always zero, so the tail is never checked. A bug at the handoff index would also go unnoticed.

I'm changing the count to 47 in the Bus sizes, the process call, expect_report and the inner loop. That gives eleven four-frame steps plus a three-frame tail. It covers the paired-channel path, the repeated-left path for odd channel counts, and the memcpy path for Ch == 1. The expected values don't change: left is channel 2k, right is 2k + 1, or left again when that channel is missing, and non-audio buses are zero. The ONDARA_SCALAR_RENDER build should probably run this test too, so the plain loops are checked against the same expectations.